Changing the port settings while the link runs against the simulated line fails. Linux keeps a pseudo-terminal at 8 data bits and no parity, so choosing 7 data bits or Even parity makes the open port refuse. The operator then sees "port did not accept the settings", even though the simulator has no real line settings. The full port setup flow (tell the relay its new word, then switch the port) cannot be exercised against the simulator. Refusals from a pseudo-terminal should not count as a failure. Refusals from real serial ports must still be reported.

Today `SerialLink::setSettings` on an open port calls `applyLineSettings`, which collects the names of every setting the port refused. If that list is non-empty, it returns false with "Порт %1 не принял настройки: …". The refused settings keep their earlier value and the port stays usable. That is right for a physical adapter. The existing test pins this against a pseudo-terminal: it expects false and an error mentioning "Data bits 7". The comment in `applyLineSettings` even uses the pseudo-terminal as its example of a refusing port.

The trouble is that the simulated line, `mivsim`, sits on a pseudo-terminal. It has no baud rate, parity or data width of its own. Linux forces 8 data bits and no parity on it, so any such choice is refused. `runPortSetup` writes the new interface word to the relay and then moves the port to match. Against the simulator, that last step reports a failure that means nothing. The operator gets a message and the flow cannot be tested end to end.

One option is to treat every refusal as harmless. That would hide real problems on USB adapters that cannot do a given parity, so I won't do it. Another is to teach the simulator to fake line settings, but a pty cannot hold them. So I will keep the refusal check and skip it only when the device is a pseudo-terminal. I'll add an `isPseudoTerminal` helper. It accepts any path under /dev/pts/. Otherwise it calls stat and checks for a character device whose major number is 136 to 143, the Unix98 pty slave range; that needs sys/sysmacros.h for `major`. I'll give it `QFileInfo(devicePath(portName)).canonicalFilePath()`, so a symlink to a pty is probably resolved to its real node. If the path does not exist, canonicalFilePath is empty, stat fails, and the helper says no. On non-Unix builds it always says no.

Skipping the refusal still keeps the new settings as the link's settings, and the bus timing follows them. The edited test therefore asks for true, `link.settings()` equal to the request, and `bitsPerCharacter` of 1 + 7 + 1 + 1. Sending a query afterward should still work, as before. The comment on `setSettings` in the header needs a sentence saying pseudo-terminal refusals are ignored. The `applyLineSettings` comment should drop the pty example, since pty refusals no longer surface from `setSettings`.

I also want an integration test that runs the whole setup against `mivsim`. It is found through MIV_BIN_DIR, and the test skips when the binary is not built. The simulator starts with relays "1:4,6:6", and the test reads its first output line, expecting "PORT " followed by the path. It opens the link there and checks that relay 6 answers F07 with something other than 255. Then it runs `runPortSetup` for relay 6 with Even parity and 2 stop bits.

That test should pin down several results. The word is written. No operator message appears. The link ends up with the chosen settings. A read of `InterfaceWord::relayRegister` returns bits 2, 7 and 14 set. The front ini reloads to the same settings. The process is killed and reaped at the end so it does not linger.